Today tolvoctl can only print a snapshot. A waybar module or a script that wants to stay current has to run `tolvoctl status` over and over, which is wasteful and still lags behind. There is also no way to jump from the command line to the terminal of a given Claude Code session. The status output never mentions when Tolvo itself cannot receive hook events, so a bar can look calm while nothing is arriving. I want three things. First, a status mode that prints again whenever something changes and keeps running while Tolvo comes and goes. Second, a way to focus a session's terminal by process id or name. Third, status output that reports the "not receiving events" problem.

Right now `status` calls `fetchSessions`. That function checks the session bus and builds a `ComTolvoTolvoInterface` on the stack. It calls `Instances()` once, parses the JSON, and returns a struct that holds the raw bytes, the parsed list and an error. The caller then formats the result as JSON, a waybar object or a line, and exits. The call to the service and the choice of format are split across two places, and the interface object lives only for a single call. Neither suits a long-running watcher, and neither can serve a second command such as focus.

I'll make the interface a lazily created singleton parented to `qApp`, with the same 5000 ms timeout, and share it across commands. The bus-error wording becomes a small `failure(QDBusError)` helper that keeps the existing messages: no session bus, ServiceUnknown as "Tolvo is not running", and anything else as "did not answer". I'll fold the formatting into `currentStatus(format)`, which returns either the finished text or an error. That way the one-shot path and the watch path produce identical output. The service already exposes `Problem()`, so for the line and waybar formats I ask for it and pass it to `StatusText::statusLine` and `waybarObject`, which now take a problem argument. If `Problem()` fails I treat that as no problem and do not fail the whole status. `--json` stays the raw trimmed array and needs no second call.

For `--watch` I will not poll. Tolvo already emits `Changed`, so I connect the interface's signal to a redraw. A `QDBusServiceWatcher` on com.tolvo.Tolvo with WatchForOwnerChange covers Tolvo starting or quitting. A missing bus at startup is still a hard error with exit 1, because nothing could ever arrive. When Tolvo is merely absent, though, the watcher should not exit. It prints the error and waits. In waybar mode that error has to be a valid waybar object: empty text, the escaped error as tooltip, and class/alt "none", so the bar doesn't break. I'll remember the last printed text and print only when it differs, because `Changed` and an owner change can arrive without any visible difference, and waybar and scripts do better without duplicate lines. `--watch` combines with the format flag in any order, so I strip it with `removeAll` before the existing option check. That means `status` takes its list by value.

`focus` takes exactly one argument: a pid or a name. An empty or missing argument is a usage error with exit 2, the same as other usage errors. It calls `Focus(target)` on the service, which returns the session's name, or an empty string when nothing matches. Empty becomes a stderr message and exit 1. Otherwise it prints which terminal it is going to. Matching pids against names happens on the Tolvo side through `sessionIdFor` and `goToTerminal`, so the client stays thin. The generated interface needs the new `Focus` method and the `Changed` signal in the introspection XML, so I need to check that the XML declares both before this will compile.

The usage text gains `[--watch]` and the `focus PID|NAME` line with short descriptions, and `main` dispatches `focus`.

Tests should pin down several things. `statusLine` with a problem ends with "· not receiving events:" followed by the problem, and without one it is unchanged. The waybar class is "error" when there is a problem, unless a session is waiting, and the tooltip begins with "Not receiving events". A repeated identical status in watch mode prints once. The offline waybar placeholder parses as JSON with class "none" and an escaped tooltip. `status --watch --json` and `status --json --watch` are both accepted, while an extra unknown option still gives exit 2. `focus` with no argument exits 2, and an unknown target exits 1.